When a tool echoes text from a file saved with a UTF-8 byte-order mark, the decoded output line starts with that mark. It appears as an invisible character, or as "ï»¿" when the line falls back to 8-bit text. That spoils matching and display. The mark should never be part of a line, whatever encoding the rest of the line turns out to be.

Today decodeLine checks isAscii on the raw bytes. A leading BOM is non-ASCII, so such a line always skips the fast Latin-1 path. It then goes to a QStringDecoder built with ConvertInitialBom, which keeps the mark as a U+FEFF character in the result. If the rest of the line is not valid UTF-8, the fallback QString::fromLatin1 turns the three BOM bytes into three visible junk characters. Dropping the ConvertInitialBom flag alone would not be enough, because the Latin-1 fallback and the ASCII test would still see the raw bytes.

So I strip a leading EF BB BF from the bytes before anything else, keeping the mark as a constexpr QByteArrayView. I make isAscii and decodeLine take QByteArrayView so the strip is a cheap slice rather than a copy. After that, a BOM plus ASCII line takes the Latin-1 path, and the decoder no longer needs ConvertInitialBom. Only the first mark is removed; one in the middle of a line stays, and a line that is just a mark becomes empty.

Tests should cover three cases:
- a BOM followed by ASCII gives plain text,
- a BOM followed by UTF-8 decodes without U+FEFF,
- a BOM followed by invalid UTF-8 falls back to Latin-1 with no junk at the start.